A database kept in WAL mode inside a folder the process cannot write fails to open: the -shm and -wal files beside it cannot be created, so it cannot be read at all. The database should still be readable there. It should also notice when another connection changes the file, and read the new contents then.

A connection that reads the file as unchanging, with no locks, has no way to learn that another connection has rewritten it. Before each statement it has to check again whether the file is the same one, and open it anew if not. Checking the -wal log alone does not settle this, because a checkpoint or a replacement can change the file itself. What I want is a small record of the file's identity, taken from stat(): st_dev and st_ino tell whether it is still the same file, and st_size with the nanosecond st_mtim tells whether its contents moved. I put it in this shared header as FileId, with an operator== and a file_id() helper, so the database code can keep the value from opening time (held as seen_) and compare it later. Comparing the two timespec fields, tv_sec and tv_nsec, catches rewrites that seconds alone would miss.

When stat fails, file_id() returns a zeroed id. A file that has vanished therefore compares unequal to the remembered one, which triggers a reopen rather than a silent stale read. Using st_mtim is Linux/POSIX-2008 specific; other platforms spell that field differently, which probably needs a look if the project builds elsewhere. A test should open a WAL database from a read-only folder and read it. It should then have a writer change the file and confirm that follow() picks up the change. The same test should cover a replaced file with a new inode.